Path buffers across the program have ad-hoc sizes: 600 in most places, but 512, 700, 1024 and 256 elsewhere. A long saves folder or disc path can fit one buffer and be cut off in the next. All path buffers should share one size that matches what the host platform allows.

In this file, shared_ini_read_disc reads the ini path into a 600-byte array. shared_ini_write_disc uses 600 for the path and 620 for the temp name, which is the path plus ".new". Callers work with other sizes. disc_search reads the ini value into 1024 bytes, while saves_dir and program_dir are 512. So the same path can be truncated at one step and not at another. I will size both arrays from the single platform constant, PLATFORM_PATH_BYTES, and do the same in the other modules rather than fix each number by hand.

Making temp the same size as path means a path near the limit leaves no room for ".new". disc_format returns nonzero when the text does not fit, so the write is skipped instead of writing to a truncated name. I need to check that this header reaches the constant through an include. A test should write and read back the disc entry under an ordinary saves path. It should also pin that an over-long ini path makes the write return without creating any file.